A floating toolbar with CBRS_SIZE_DYNAMIC keeps the wrap width it was last given. Users cannot drag the edges of its mini frame to reshape it. Widening the frame should lay the buttons out again, for example back into a single row, as floating toolbars do in other MFC-style frameworks. Otherwise a bar that has wrapped stays stuck that way.

Today the mini frame handles closing, caption drags and caption double-clicks, and its RecalcLayout sizes the window around its bar. Nothing lets the user resize it from an edge. CalcFrameRect also takes only the bar rectangle, so it cannot tell a dynamic-size bar, which needs a sizable frame, from a fixed one. I'll make the frame style depend on the bar style through a FrameStyleFor helper. CalcFrameRect takes dwBarStyle, and every caller probably needs checking. I'll add OnSize to push the new client size into the bar's CalcDynamicLayout. OnGetMinMaxInfo keeps the window from shrinking below something usable. Going through CalcDynamicLayout keeps one wrapping rule shared by code and user, rather than a separate one inside the frame.

The existing test floats a bar that wraps onto a second row. I'll extend it to press just inside the frame's right edge and drag 40 pixels right in two moves, then pump pending messages. The client area should then be 77 by 22, with item 3 at (54, 0, 77, 22). That means one row, snapped to the width that fits rather than the raw dragged width.